The settings button on the main window is disabled in the real app, because no settings window is wired to it. When it is wired, closing that window leaves the desktop wallpaper as it was, even if the user changed settings that go into the composed picture, such as the calendar colour. Users should see their changed settings in the wallpaper as soon as the settings window closes.

Today xpcmdbutton5 is connected to a lambda that calls services_.openSettings(this) when it is set. Nothing happens after it returns, so a colour stored in the profile only reaches zm.bmp the next time something else composes the wallpaper. The entry point passes {} for that service, so the button is also disabled. I will move the click handling into a MainWindow::openSettings member. After the service returns, it should recompose the wallpaper, probably through the same path that ApplyWallpaper uses. In main I will pass a lambda that builds a SettingsWindow from the folder, today, the colour and message helpers, execute and clearIconLabelBackground, then runs it modally with exec(). While I am in that area, the twips helpers, the command-button construction and the keyboard handling can move into shared headers so the settings window can reuse them.

In the test fixture I will add an openSettings std::function member that is passed into the services, so each test can decide what the settings window does. The test should reopen the window with a function that writes CalendarColour "65280" to the profile. It then reads zm.bmp, clicks xpcmdbutton5, and expects the file bytes to differ. It resets the function afterwards, so the later reopen that checks Label7 and Image1 runs with the button disabled again, as before. Comparing raw bytes with testfiles::readBytes avoids depending on pixel positions in the composed picture.